When the configuration file and the unit disagree, the difference report labels modules as "g4 3" and "4-20mA 2". That is lowercase and reads ambiguously. Module differences should read "G4 module 3" and "4-20mA module 2", matching how modules are named elsewhere, while tank lines stay "tank 05".

The end-to-end test program-then-read checks the exact verify output. Today configurationDifferences builds each record's label inline. For tanks it formats "tank %1" with two zero-padded digits. G4 and 4-20mA modules get the bare prefixes "g4" and "4-20mA". So the messages use a different naming than the module windows and the rest of the program. Rather than patching two more string literals, I want one table of the numbered record kinds. Each entry holds its range, digit count and display name ("tank", "G4 module", "4-20mA module"). The comparison then asks that table to describe a number, so the tab caption, wire number and message wording all come from one source.

The compare functions take the record tables plus an index, so the loop can treat every kind the same way. The per-record skip via `unread` keeps working as before. Tanks still print two digits and modules one. 4-20mA modules still run 1..8. The header comment and the comparison unit test need the new wording. This test should pin the full verify text, including the renamed G4 and 4-20mA lines.